Three end-to-end test files (install, convert, import) each carry their own copy of the same code: a Result struct and a popen/read/pclose loop that runs the real executable and collects its output and exit code. Consolidate this so all three share one implementation and fixes happen once.

Right now RunQv5 in the install test builds a shell command, opens it with popen, and reads 4096-byte chunks into Result.out. It then takes the exit code from pclose through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally, and returns {-1, ""} if popen fails. The convert and import tests repeat this almost line for line. Only the command string differs: the cwd handling and the no_proxy prefix. So I am moving the runner into a shared support header as test::RunShell, which returns test::ShellResult. Each file keeps its own RunQv5 for the command string. I am not writing a full RunQv5 helper, because the three commands differ too much.

Result becomes an alias of ShellResult, so Songs and the existing tests keep compiling unchanged. The shared helper has to match the old behaviour exactly: -1 on a popen failure or an abnormal exit, stdout and stderr merged through the caller's 2>&1. The now-unused <sys/wait.h> and <array> includes go away. The existing end-to-end tests already check exit codes and output, and I expect them to keep passing as they are.